The test suite has several hand-written ways of running a child program and collecting what it printed. The command-line tests carry their own result struct and launcher; other tests use a separate tool runner with a different result type. Each test that needs the PDF corpus repeats the same two-line skip, with skip messages that differ. A few tests also keep their own private process helpers. I want all tests to run child programs the same way and to skip missing-corpus cases the same way, so that fixes to timeouts or environment handling apply everywhere at once.

In this test file, an anonymous-namespace `ProgramRun` struct holds an exit code that defaults to -1, plus standard output and standard error as `QString`s. `runProgram` builds a `QProcess` from the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so the program gets no display. It starts whatever `LECTORIX_PROGRAM` names and waits 60000 ms. If the wait fails or the exit is abnormal, it kills the process and returns the run untouched, which leaves the exit code at -1. Otherwise it decodes both streams with `fromLocal8Bit`. Elsewhere, `test::runTool` returns a `ToolRun` with `succeeded()` and `said()` and takes an environment. So there are two runners that overlap, and the problems are duplication and drift, not a bug.

I am making one shared `test::runProgram` with a `ProgramRun` result that exposes `output()` and `errors()`. It takes an options struct with designated fields: `environment`, `unset` and `timeoutMs`. This keeps the call sites short. The manual-page test only sets an environment. This file only unsets the display variables and keeps the 60000 ms timeout. The validators pass nothing. I considered keeping `runTool` and bolting a variable-removal parameter onto it, but a positional parameter list would grow awkwardly, and the command-line tests need distinct stdout and stderr that a combined `said()` would not give them.

In this file a thin wrapper stays, named `runWindowProgram` rather than `runProgram`. That avoids confusion with `test::runProgram` inside the same namespace and says what it runs. The wrapper still reads `LECTORIX_PROGRAM` itself. Both data-driven tests keep their `QSKIP` when that variable is empty, because the shared helper should not know about this one program.

The edge cases matter. The first test compares the exit code exactly, and the expected values are real exit codes. A hung or crashed run must therefore still produce something that cannot match, presumably -1 as before. I need to check that the shared helper keeps that default and does not report stale partial output. The usage-error test keeps its tolerance: it only requires that the errors end with ours, since Qt may prepend notes such as a missing runtime folder, and it expects empty output. The stream decoding should stay local-8-bit so those comparisons do not shift.

The corpus checks in `documentKind` and the open-on-start tests become a single `REQUIRE_CORPUS()`. This also settles the differing skip messages, such as "the PDF corpus is not on this machine" versus "the corpus is needed". Other files follow the same move. The reading-session test drops its `/proc`-scanning `childProcesses` for a shared `livingChildNames(::getpid())`. The install test switches from `ToolRun`/`runTool` to the new type and function, including `installInto`. Anything else that still names `ToolRun` must be updated too.

For verification, the existing tests already pin the behaviour down. The display-free cases compare the exit code, stdout and stderr exactly, and the usage cases check the stderr suffix and empty stdout. If they pass unchanged with the shared runner, the environment stripping and stream capture are equivalent. I also want the validator and manual-page tests to keep passing, since they exercise the environment option and `said()`.